When a download stores several log types and more than one of them fails, the status box gives a reason only under the first failure line. Every later failure line, for example the alarm trend's after the interval trend's, stands with no reason under it. The user cannot tell why that type failed unless they open the log, even when its cause differs, such as a full disk instead of a locked database. Every failure line should show its own first reason directly beneath it, in red. Every reason should still be written to the log.

Today the status box shows the "Database error." reason once per download. In the download fixture test, two downloads each produce one copy of the locked-database text, and it sits under the interval trend's failure line. The alarm trend's failure line (5426) is red but has nothing under it. The event types already show their own reasons under their lines. The trends share a single reason, so each trend type after the first is left without one. The store transaction tests show the same thing: a rollback gives five "database or disk is full" texts where six failure lines need one each.

I want every failure line to carry the first reason of its own step, followed by that line's closing break. I chose this over keeping one shared trend reason and repeating it. The alarm trend's cause can differ from the interval trend's, here an unwritable sample file against a locked database, so copying the first reason would be wrong. Each step's reason stays the first one it hit. Later errors that only follow from it, such as the malformed-image message, still go only to the log.

The test should pin the exact order across two downloads: locked, sample, locked, sample. The line right after 5426 should be the sample-file reason, and 5426 stays red. The store runner and transaction tests need new counts: one reason per failed step that has a failure text. Failure lines are now matched without their trailing break, since the reason sits between the line and the blank line.